With the large (2x) skin marker file present, the editor's picture and controls double in size, but the about view's own size and its clickable link areas may still use the original coordinates. The about view and its link areas should scale with the skin, and a test should cover this.

The LargeSkin test already checks that a marker file doubles the editor rect and a knob's view size. It says nothing about the about view. The about view holds its own rectangle plus one or more link areas. Those are probably kept as stored coordinates rather than derived from a scaled view, so they can stay at 1x while everything around them doubles. The result would be an about overlay that covers only part of the picture, with links that respond in the wrong place.

Inside the existing 2x test I'll fetch the about view via getAboutView() and dynamic_cast it to CAboutView. I'll assert it isn't null first, so a missing view fails cleanly instead of crashing. Then I'll pin down two values: the view size of 0,0 to 1792,680, and link area 0 at 388,308 to 780,340. Checking the full view size alongside one link rect is what catches a link area that was left at 1x. That means a public getLinkArea accessor on CAboutView and the scaling in its setup, which still need a look.